When the installer's archive mode is Delete, or Move to a folder on another file system, the source archive can be gone before the files it installed have reached the disk. If the power fails or the system crashes at that moment, the installed files may be lost or truncated while the archive, the only other copy, is already deleted. The installed files should be on the disk before their source archive is removed. A plain rename on the same file system should not pay this cost.

Right now `deleteArchive` calls `FileOperations::removeFile` on the current archive straight after the status and wait. `moveArchive` calls `moveReplacing`, which off the same file system copies and then deletes the original. Nothing makes sure that what `extractArchive` wrote into the destinations is durable before that happens. The page cache may still hold the installed files when the archive disappears. That is the hole: once the archive's only copy is gone, a crash can leave nothing.

My plan is to record, in `extractArchive`, each destination an archive went into whole. I do this only at `nestingDepth_ == 0`, because nested archives of the Temp folder are ours and get no archive step. I keep this in a `QHash<QString, QStringList>` keyed by the archive. Before the archive goes, I call a new `FileOperations::syncFileSystem` once per recorded destination, so each destination's file system gets flushed. That is cheaper than a global sync and better aimed than fsyncing every extracted file. Archives that failed are not recorded, so their destinations get no sync. `deleteArchive` always syncs first. `moveArchive` syncs only when the new `sameFileSystem` reports that archive and archive folder are on different file systems. A rename never destroys data, so it needs no sync. The copy half of a cross-device move becomes durable on its own through the `durable` flag on `copyReplacing`.

The header needs the new member, the declaration and `<QHash>`, and `FileOperations` needs the two helpers. For testing, I want to check that Delete mode syncs before it removes anything, and that the same-file-system move skips the sync. The benchmark can time Delete mode on fresh copies of the add-on set, to show what the sync costs.